The icon tests, the region tests and the icon-bitmap tests in the Win32 layer each carry their own copy of the same GDI boilerplate. Each copy builds a top-down 32-bit DIB section, and some also read a bitmap's pixels back as 0x00RRGGBB through a blitted 32-bit copy. The copies have already started to drift. Some check that the bitmap was created and some don't. One reads back a single pixel from a fixed 16×1 shape. The tests should share one definition of how these bitmaps are made and read, so a fix lands in one place and new tests don't copy the code a fourth time.

The Icons test file defines two helpers today. MakeBitmap fills a BITMAPINFO with a negative height so the DIB is top-down, calls CreateDIBSection, checks the handle with EXPECT_NE and copies the caller's pixels in. PixelsOf makes a second DIB and selects both bitmaps into compatible DCs. It BitBlts across, checks that with EXPECT_TRUE, restores the DCs, masks each pixel to 0xFFFFFF and frees the copy. The regions test has the same creation code, with a colour callback where this one takes a vector. The icon-bitmap test has its own PixelOf that hardcodes 16×1, does not check the BitBlt result, and reads one pixel before it tears everything down.

I'll move both operations into a shared test-support header, DibFixture.h, under a testsupport namespace. MakeDib32(width, height, &bits) returns the bitmap and hands back a typed uint32_t pointer, so callers stop casting from void*. PixelsOf(bitmap, width, height) returns the masked vector. In this file MakeBitmap stays as a thin wrapper because its callers pass a vector. PixelsOf disappears from the file and comes in through a using-declaration, so the call sites don't change. I'm not pushing the vector-fill step into the shared header. The region tests fill from a callback, so the only thing common to both is getting hold of the raw buffer.

Some details have to survive the move. The shared MakeDib32 should keep the EXPECT_NE on the handle, or this file loses a check it has now. The shared PixelsOf should keep the BitBlt EXPECT_TRUE, the 0xFFFFFF mask and the restore-then-delete order for the DC selections. Heights stay negative so row 0 is the top. That matters because kPicture and the expected outputs are written row by row from the top.

The other files change alongside this one. Regions uses MakeDib32. PixelOf becomes an index into PixelsOf(bitmap, 16, 1), which now also gets the BitBlt check. No new tests are needed. The existing icon and region tests should pass unchanged, which shows the shared helpers behave exactly like the removed copies.